When a channel fails to play outside zapping, the viewer is sent back to the home scene with no word about what happened. They cannot tell which channel failed or why. The home scene should say it in the user's language: the channel's name and the reason, such as "the server refused the connection". The sentence should stay for about six seconds, fit within the stage, and be worded again if the language changes while it shows. The player scene's failure caption should use the same wording, so that both places read alike.

Today cIdleScene builds a background, a logo, the carousel, two labelled buttons and a word caption, and nothing in it knows that a channel just failed. The player scene does report failures in its zap caption. But showZapFailure glues together the channel name, a newline, the zap_failed language string (falling back to "This channel does not play") and a free-text reason. So a failure that sends the viewer home is lost, and even in the player scene the reason is an untranslated string. I want a structured failure (sChannelFailure) and one function that turns it into a sentence in the loaded language. The player scene and the home scene will both call it.

For the home scene I am adding a separate text actor, mFailureCaption, to the scene group rather than reusing mCaption. The idle caption keeps its own words, and the failure has to show and hide on its own. It is bold monospace, centred per line, and I turn markup off explicitly. The channel name comes from outside, so an ampersand or angle bracket in it must print as plain text and not break Pango parsing. The constructor adds the actor, then hides it after show_all, so it is invisible until there is something to say.

In show() I take the pending failure with takeFailureToShow(). I expect that call consumes it, so coming home a second time does not repeat an old message; that still needs a look. If a failure is there, I show the actor and start a GLib timeout of IdleFailureMilliseconds, 6000. The callback clears mFailureTimer and mFailure, hides the actor, and returns G_SOURCE_REMOVE. Placement goes through placeFrame, which calls placeFailure. That function does nothing without a failure. Otherwise it sets the text from channelFailureText, wraps it to the stage width less IdleFailureMargin on each side, and positions it.

I keep the position in a free function, idleFailurePosition, like captionPosition, so a test can check the arithmetic without a stage. It centres the label horizontally and puts its bottom a quarter of its height above the caption's top. Both values are floored to whole pixels so the text stays sharp. Because placeFailure sets the text each time it runs, a resize or a language change re-renders the sentence. I override wordsChanged so it returns early while the scene is leaving and otherwise defers to cScene::wordsChanged. I assume that path leads back through layOutForStage to placeFrame. A scene that is on its way out should not relay its actors.

Teardown needs care. The destructor must remove a pending timeout first, or the callback would run on a freed scene. mFailureCaption also goes into the list of actors whose effects stop, and it is destroyed with the others. In the header I need the new field, the std::optional holding the failure, the timer id defaulting to 0, the declarations, and the include of playback/Zapping.h for sChannelFailure. In the player scene, showZapFailure takes an sChannelFailure. It fills in the current channel's name when the failure has none, then shows channelFailureText, which gives text like "X does not play: reason".

The tests should check that every kind of failure has its own words in English and in a loaded language, including the HTTP status or missing format where there is one. They should also cover the full flow: an unreachable playlist and an unreachable stream, each in English and German, bring the viewer home with the exact expected sentence. The caption must sit within the stage and disappear after about six seconds. The existing player-scene tests that look for the old "This channel does not play" text now have to match " does not play: " instead.